The topics panel in the main testing window can only show and open topics. Its tree takes no edits, so a teacher who wants to move a topic under another, copy one, or fix a name has to leave for the full editor. I want that work done in the panel: drag to move or copy, and F2 to rename in place. Invalid edits must be refused with a message. These are a topic placed under its own descendant, moving, copying or renaming "Вопросы без темы", and any change while students are being tested. Each accepted change is stored at once.

Today createTopicsPanel builds tvTopics as a plain QTreeWidget with the header hidden and NoEditTriggers. acTopicsCtrlExecute refills its top level through TopicViews::FillTopicLevel each time the panel is shown, disables the Open button, and warns with WaitForTopicChanges if someone is working. The only interaction is opening the selected topic. Nothing in the panel can change the topic hierarchy or a name, and that is the gap.

For drags I want a small QTreeWidget subclass, TopicTree, that carries a topicDropped callback taking the dragged item, the target item, and the shift and ctrl state. The window sets that callback to dropTopic, resolving the topic id from TopicIdRole. Keeping the decision in the window, and not in the tree's drop event, lets a test call the same handler a real drop calls. A real drag cannot be driven headlessly, so this route matters. The edits go through TopicTreeEdits over topics(), which the tests also use to read back parentOf and topicName. After any change the tree must be rebuilt. Level reading is lazy, so children of a collapsed node may not exist as items yet. So rebuildTopicTree takes a path, computed by walking parentOf upward with a guard against cycles, and expands it so the moved topic's new parent is open and current. It also marks every item editable.

For renaming, F2 goes through the existing event filter to renameSelectedTopic, which remembers the node in m_editedNode and calls editItem. Committed text arrives through itemChanged. That signal also fires while nodes are filled, so topicRenamed only acts when the item is the remembered one, and rebuildTopicTree blocks signals during the fill. An unchanged name is ignored. The holding topic is refused with "Эту тему переименовывать нельзя!" and its stored name must stay "Вопросы без темы". The header now needs TopicTree and only a forward declaration of QTreeWidgetItem.

The edge cases for drops come next. A topic dropped onto its own descendant must be refused, since that would cut it off from the tree. The holding topic cannot be the dragged one, and the refusal reads "\"Вопросы без темы\" нельзя перемещать и копировать.". Dropping a topic onto itself with both modifiers should still make sense. Probably ctrl means copy and shift means place beside the target instead of under it, so the result is a second top-level copy. Every drop is also refused while the server reports someone working. That check goes beside the warning the panel already gives when it opens.

The first test drops Алгебра on Пустая and expects parentOf(topic) to be the empty topic, with Алгебра still findable, which proves the target was expanded. It then drops Пустая on itself with both modifiers and counts exactly 2 top-level nodes named Пустая. It drops Пустая onto Алгебра and expects Пустая's parent to stay 0. It checks the holding-topic message through MessageRecorder. Then it renames Алгебра to "Алгебра 7" through F2 and setText, and tries to rename the holding topic, checking both the message and the unchanged stored name.

The second test starts testing with one peer and waits until nobodyWorking is false. It opens the panel, attempts the same move, and expects Алгебра's parent to remain 0. It also expects exactly two messages, probably the existing wait warning and the refusal. A small findNode helper in an anonymous namespace iterates the whole tree by label so both tests can reach nodes at any depth.